In the test that checks which alert style goes with each skin index, the table of cases has ragged columns. The second column does not line up across rows because one entry is longer than the padding allows. It should be evenly aligned so the table reads cleanly and keeps a consistent layout. The cases and expectations must stay exactly as they are.

The AlertStyle.FollowsTheSkinIndex test lists skin indices and expected styles in pairs, two per row. Each first-column entry is padded to the width of entries like the Office2010Black one. The Office2010Silver pair for skin 47 is one character longer, so its row's second column starts a column later than the rest. The table looks misaligned, and a formatter that aligns such initialisers would probably rewrite it anyway. The cause is only that the padding was sized to the wrong longest entry.

I will add one more space after every first-column entry except the longest. That puts the second column at the same position in every row. Splitting the table to one case per line would also fix it, but it doubles the length and loses the compact two-column reading, so I keep the layout. Nothing changes in behaviour. The fourteen pairs, their order and the loop calling AlertStyleForSkin stay as they are, and no other code needs to change. For checking, the same cases should still pass. Running the formatter over the file should then leave it untouched.